The C++ sources are formatted inconsistently. Constructor initializer lists, continuation lines, brace initializers and include order differ from file to file. This makes diffs noisy and review harder. The whole tree should follow one formatting style so that layout-only differences stop appearing, and no behaviour may change.

In this file the MyHomePageState constructor crams all its parameters onto two aligned lines. Its initializers follow on two long lines, so m_state, m_http, m_appInfoSource, m_clock, m_forecastImage and m_forecastView sit together. The continuation of the applicationStateChanged connect in startOfLife is aligned under the opening parenthesis. The other sources do the same in their own way: some align to parentheses, some use one-line initializer lists, braces are written as "{nam}" with no spaces, and includes are out of alphabetical order. No rule is written down, so each edit drifts.

I am settling on one style. Initializer lists break before the comma, one member per line. Continuations use a fixed indent rather than alignment. Braced initializers get spaces, and includes are sorted. This is a formatter-style rule applied across files rather than hand-tuning one spot, which keeps future changes clean. Only whitespace and line breaks move here. The member order in the initializer list, the std::move of clock, and the connect targets must stay exactly the same. The test is that the build succeeds and the existing tests still pass unchanged. A whitespace-insensitive comparison should show no token differences, apart from the include reordering in other files.